When the headless host keeps presented frames, it allocates a brand-new image for every frame it presents. A long drag storm therefore churns through full-size allocations that nobody ever looks at. The host should reuse its previous copy whenever nobody else is holding it. A frame that a caller has kept must stay exactly as it was when presented.

Right now HeadlessHost::present calls Image::create for each frame and then draws the screen into the new image with drawImage. Tests only ever read lastPresented, so most of these copies are dropped straight away, and the allocation is pure overhead in something like BM_DragStorm. I want to reuse m_lastPresented when its use_count is 1 and its scale, pixel width and pixel height match the screen. Otherwise I allocate a new one as before. A held reference means somebody kept the frame, so I must not touch it. Reusing the image means I can no longer draw over it, because anything left from the previous frame would show through. So I copy the pixels across outright, which probably calls for a copyPixels on UIPainter. The benchmark also gets median and p90 move-to-frame counters, so that one noisy last move doesn't decide the result.

The test should keep one frame, move the view, and check three things. The new frame is a different image. The kept frame still shows red at the old spot and black at the new spot. After dropping the second frame and moving the view back, the same image object comes back, with none of the previous frame's pixels left in it.